The UpDown test checks the control through its own state, its current position and whether a proposal is pending, instead of through what the control actually announces to the window. It should pin down the visible behaviour: no movement before the scan answers, the limits, dropped steps being ignored, and the clamp when the range shrinks. This keeps the test meaningful if those internal views go away.

Today ClicksWaitForTheAnswerAndStopAtTheLimits records changeProposed and then asks control.Position() and control.ProposalPending() at several points. Those readings say what the control holds, not what it shows, and the window test is moving the same way: it now judges a step by the range the scan applies (Image().range.Edge) rather than by the edge's Position(). So I want this test to spy on positionChanged and compare the whole list of moves at the end. Three clicks from 30 with the range 0 to 31 must emit nothing until answered. The refused 31 moves nothing, the accepted 31 moves to 31, and the third click, which would pass the limit, gives no move for the answer of 20. Then SetPosition(0) moves to 0. The -1 step is below the limit and is not proposed, and the second +1 is dropped, so answering 1 moves to 1.

The ProposalPending check becomes a behavioural one. A further Answer(2, true) must neither propose nor move anything, because nothing waits behind the 1. Finally SetRange(0, 0) has to clamp and announce 0. The expected list is therefore 31, 0, 1, 0. Whether Position and ProposalPending are then still needed anywhere probably needs a look.